A batch converts its files one after another, and the preferences window gives no say in how many run at the same time. On a machine with several cores, most of its power sits idle during a long batch. Users need a setting in preferences for how many files a batch converts at once. The default should be "auto", meaning one job per core, and the window should say what auto works out to on this computer. The choice must survive restarts. Default should reset it to auto, and only Ok should store it.

Right now WinPreference lays out its check boxes, the quality slider and the priority radio buttons. showEvent loads them from the SettingsStore, Default resets them, and Ok writes them back with calls like SetPriority. Nothing deals with the number of concurrent jobs, although WinProgress::Run already accepts a jobsAtOnce argument. I'll add a combo box below the priority group and above the Default/Ok row. It lists "auto" and then 1 up to the largest automatic count. A note beside it shows what auto gives here, by passing MachineCores() through JobsForCores. The parsing and storing of the key belongs in the batch helpers (StoredJobsText, StoreJobsText, StoredJobs) and not in the dialog. That way the batch code and the dialog read the value the same way.

The difficult part is what showEvent displays. The stored text can be missing, empty, "auto", a number inside the list, or a number above it, such as "40". A number above the list should appear as it is, so I'll append it as an extra item when findText cannot find it. Otherwise opening the dialog and pressing Ok would silently lower the user's value. Text that is neither "auto" nor a positive whole number ("many", "0", "-2", "2.5") should appear as auto. I'm assuming StoredJobsText returns an empty string for those, and the dialog maps empty to auto. I still need to check that this holds inside that helper. Default sets the box to auto. Ok stores the box's current text. Cancel stores nothing.

The test should run through those stored values and compare the text shown with the value expected. It should also check that Default followed by Cancel leaves the key alone, that Ok with "4" writes "4" and StoredJobs returns 4, and that Default followed by Ok writes "auto", with StoredJobs matching JobsForCores(MachineCores()).